When a signed XML is verified, the check only confirms that the signature matches the signer's certificate. It does not confirm that this certificate was issued by the authorities in the configured CA file (ArquivoCA). A document signed with any self-made certificate therefore passes. Verification should reject such signers and give a readable reason, including when the CA file itself cannot be read.

This OpenSSL helper file can already parse a DER certificate (`LerDER`) and format names, but nothing in it checks a certificate chain. The XML verifier needs a single call that takes the signer's certificate, the other KeyInfo certificates as intermediates and the CA file path, and returns a yes or no with a reason. I use an `X509_STORE` loaded through `X509_STORE_load_file` rather than parsing PEM by hand, so OpenSSL handles bundles. I call `GarantirProvedores()` first, like the other helpers. The store and context are held in `unique_ptr`s, so every exit path frees them.

There are three failure cases. An unreadable CA file gets its own message naming the path, so a bad configuration is not mistaken for an untrusted signer. A failed context allocation gives "sem memória". A verification failure reports `X509_verify_cert_error_string`. I clear the OpenSSL error queue on every path so errors don't leak into later calls. The intermediates stack is only borrowed; the caller owns it and its certificates. Tests should cover a valid chain, a missing intermediate, a foreign root, and an unreadable CA file with its message.